The options page has three visible faults. On platforms without "MS Sans Serif", the substitute font is wider, so some captions (the proxy labels and the two-line network notice) get cut off at their fixed widths and can't be read. The proxy password box masks characters with the platform's own glyph, usually a bullet, but each character should show as a star. The background colour picker also starts on no particular entry, so just filling the page can pick and store a colour the user never chose. Captions must be fully readable and placed where they are now, the picker's text should match the labels, and opening the page must store nothing.

Today PlacedLabel creates a QLabel, sets the geometry it was given, and then sets a 15-pixel "MS Sans Serif" font. Those rectangles were sized for that exact font. Where it is missing, Qt picks some other face, often a wider one, and the label clips its text at the planned width. The colour combo box keeps the default widget font, so it doesn't match the labels next to it. The password QLineEdit uses QLineEdit::Password echo mode, which draws whatever character the style returns for SH_LineEdit_PasswordCharacter. On most styles that is a bullet, not '*'.

For the labels, I first put the font setup into one helper, LabelFont, so the label and the colour picker are bound to the same font. I also add a SansSerif style hint so the fallback is at least a sans serif face. I set the font before measuring, then size the label to the larger of the planned rectangle and its sizeHint, in both width and height. The position stays fixed, and the label never shrinks below its planned size. So the layout doesn't change where the real font fits, and it only grows where it doesn't. I considered putting the labels in layouts, but that would move every control away from its planned coordinates, so I'm not doing that.

For the stars, a style sheet could set the echo character. Subclassing QLineEdit would work, but a small QProxyStyle that overrides only SH_LineEdit_PasswordCharacter is cleaner. I parent the style to the password box so it is deleted with it, since setStyle doesn't take ownership. For the picker, I set its index to the entry whose data is 0xFF000005, which the code treats as the window background and the list's own colour. That way, when the page is filled, the current value already matches and nothing is stored. This relies on FillColorBox actually containing that value. I still need to check that; if it doesn't, findData returns -1 and the box ends up empty. I also need to confirm that the page-filling code compares against the current data before writing a setting.

The tests should cover four things. Typing "geheim" should make displayText "******". The combo's current data should start at 0xFF000005, and the "Achtergrondkleur" setting should be empty after the page is shown. For each caption, the label should sit at its planned point, be at least as wide as the text's horizontalAdvance in its own font metrics, and be at least as tall as the font height. Finally, the combo's font should equal the labels' font.